The compass and variation cores take a hemisphere as a raw list string such as "E ", so the sign depends on exact text, trailing blank included. A bare "E" is quietly read as west. Sides should be a typed value read once from each list. Unknown text should fail loudly instead of guessing.

Right now Form17::SignedBox hands the combo text straight to Signed, and Signed returns -v only when the name equals "E " exactly. Anything else, including a bare "E", is treated as west. CorrectedVariation has the same weakness, because it compares in.Name against "E ". So a list item without its trailing blank, or some stray text, quietly flips the sign. My plan is to make the core's signature take a Hemisphere. The window then parses its list text once, using numtext::ParseHemisphere. That accepts "E " and bare "E" alike and throws UnknownHemisphere on anything else, rather than defaulting.

In this form, SignedBox for variation and deviation and ChartVariationInputs.Name all go through the parser. CorrectedVariation converts back with HemisphereText for the printed name. The tests built on string names need updating. New tests should show that every list text, with or without the blank, maps and round-trips, and that bad text throws. Form5 likely also needs a guard for lists with no current index.